The main window's prompts say too little. Clicking End Of Year only asks "Run End Of Year ?", and the Commit button only asks "Are you sure". Neither says which company or year is affected or what will happen to the data files. A blank Company No. gives "\"\" is not a whole number", which does not say which field is wrong.

These prompts guard irreversible work, so each should state its consequences before the user answers:

- The End Of Year question should name the company, both years and what rolls over.
- For a consolidated group, it should explain that the roll-over runs one company at a time.
- The Commit question should name the year and say what gets written.
- The empty-field error should name the field.

Today `Tmen1::sidebarClick` passes the Company No. text to `wholeNumber` with only the message placement. An empty box therefore reports "\"\" is not a whole number", and no field is named. The End Of Year node calls `askYes("Run End Of Year ?")`, and `bCommitClick` calls `askYes("Are you sure")`. Both are fixed strings that carry no company, year or consequence. The user answers Yes to something that moves entries into next year's files and overwrites this year's files, with nothing on screen to confirm that the right company is selected.

The field name has to come from the caller, because `wholeNumber` cannot know which box it is reading. I will give it a label argument, pass "Company No." from the sidebar, and phrase the message as "Company No. is empty: please enter a whole number". The other callers of `wholeNumber` probably need their own labels, such as the parameter print dialog, the search opener and the account listing, and their expectations move with them. That still needs a pass through the project.

The two questions depend on state at click time, so a constant in the form will not do. I will build them in small helpers in the main window. The End Of Year question reads `frontend::currentCompany()` and `unit0().nFinancialYear` and spells out the whole run:

- the chart of accounts and the opening balances go into the next year's files,
- entries dated after 30/06 of the year move there,
- the next year's system parameters become the current year's,
- the current year is committed with every change since the last commit.

The commit question names the year and says every change since the last commit is written to the year's data files. A shorter question followed by a separate detail message would be the other option, but it doubles the clicks and the tests still could not see both texts tied to a single answer.

The consolidated group is the edge case. When `frontend::groupIsCurrent()` is true, the run refuses anyway, so describing a roll-over would mislead. Instead the question says the group is a consolidated group and that the end of year rolls over one company at a time. The refusal message stays the same. The company string already carries its number and name, as in "01 North Pty Ltd" and "05 North and South". The company wording prefixes "Company " to that string, and the group wording does not.

In this test file the fixture is company 1 in 2025. I will therefore keep the full End Of Year and Commit texts for that case in two shared strings near the top, and reuse them in `EndOfYearRunsOnlyOnYes` and `CommitWritesTheYearOnlyOnYes` for the No, Cancel and Yes paths. The empty Company No. test expects the new labelled text for both the System and Chart nodes, and still checks that nothing opens.

`EndOfYearSaysWhyItDidNotRun` should also pin the question. Each case gains the question it expects, and I assert the first asked message alongside the refusal:

- Company 1 after the first run still shows the 2025 question.
- Company 3, West Pty Ltd, shows its own full roll-over text.
- Group 5 shows the consolidated-group wording.

Writing the texts out literally, rather than rebuilding them in the test, is what catches a wrong year or company slipping in.